The controller tests repeat the same setup by hand in many places. Some tests write the twelve-line swcf.ini from a long list of mostly empty strings. Some write haus.dat and a one-line swcf.ini that names it. Some install a log sink that cuts off time stamps, and some connect and log in a remote client. These copies have begun to drift. The switching tests' client, for example, throws away the greeting and the login reply without checking them. I want this setup written once in the shared controller fixture, so tests stay short, consistent and easy to trust.

The shared ControllerFixture currently gives start-up and timing helpers and accessors to the model and adapter. Each test file builds its own files, log capture and remote clients. The files test writes swcf.ini lines literally, for example "", "pw", "0" followed by eight empties and "1". The switching and files tests both write haus.dat through WriteConfiguration and then a one-line swcf.ini. The switching fixture has its own RemoteClient, which reads and discards "connect" and the login reply, and it keeps its own QStringList of log lines. The startup-logging test also declares a local lines list next to a log sink.

I'm putting the helpers into the fixture itself rather than a free utility header, because they need work, core and the captured lines. PutSettings takes the configuration file, password, port and a Remote flag, and fills the names in between with empties. That keeps position twelve as Remote without every caller having to count. PutConfig takes the model, COM number and chip. CaptureLog strips the first 20 bytes and the trailing character, exactly as the current sinks do. The lines member moves to the fixture, so the switching fixture's copy and the local list in the startup test have to go. Otherwise they would shadow it. LoggedInClient now checks that the greeting is "connect" and the reply is "legal" with EXPECT_EQ. This tightens the tests a little, but both files already log in with "pw", so it should hold.

The fixture now needs QTcpSocket and configfile.h. The test files can drop those includes, though the files test still uses settingsfile.h for its own RemoteSaved check. The ControllerFiles fixture also gets a PutBadNumber helper for its two malformed-number tests. Callers that set an odd swcf.ini, such as the "Licht" name, keep writing it directly. Nothing in behaviour should change; the existing tests, unchanged in meaning, are the check.